A season project file can name its frames, calibration, dark reflectance and flatfield, but it cannot say which vegetation index the season's figures are of, so every project run produces NDVI. Users who track another index such as SAVI want to put it in the project file, written the same way the command line takes it (for example "savi:0.5"). That way a project reproduces the same figures every time without extra flags.

Today SeasonProject carries the frames folder, regions, time, white and dark reflectances, calibration text and flatfield, and nothing about the index. The command line is gaining an index option for ndvi and series, and expandProject copies each project field into the given options. So the project needs its own optional index. When it is absent the figures stay NDVI, which keeps existing project files meaning what they mean now. I will hold it as an optional VegetationIndex rather than the raw text. That lets parseSeasonProject reject a bad value through parseVegetationIndex while it reads the file, with the same one-line Japanese error as the other keys, instead of failing later in buildOptions. The header needs the VegetationIndex include, and the comments listing the optional keys and the refused cases gain "index".

Elsewhere, expandProject has to refuse a command-line index alongside --project and pass the project's index back as its text(). Tests should pin down several things: "savi:0.5" round-trips, an unknown index is refused as a project error, a missing key leaves the index empty, and an explicit "ndvi" probably still parses fine.